Adding or inserting a tape file through AGGIUNGI gives no sign of progress while a long recording is read, and the user cannot cancel it. Reading a large recording should show a progress window that can be cancelled, and any conversion notices should still appear afterwards.

Right now AGGIUNGI asks for a name and builds a plain vector of notice strings. It runs takeTapeFile inside changeUnlessRefused, handing it that vector, and then, if insertEntries succeeds, passes the notices to showTzxNotices. Nothing shows the user what is happening during the read, and a loose vector can carry messages but cannot carry a window or a cancel signal. I want one object that holds the notices, knows the Window so it can open a progress bar through the new openProgressBar hook, and can report a cancel. That object is FileConversion, built from the window and passed in place of the notices pointer. showConversionNotices then takes it instead of the vector.

A cancel has to make takeTapeFile return false, so that taken stays false and the function returns before insertEntries. That part of takeTapeFile is something I still need to check. The insert position stays as it is: p minus one for Insert, list.count() for Add. The gesture test should press Cancel on the "Reading a recording" dialog. It should assert that the dialog was found and that nothing was added.